Today the batch converter can only write each input's XML document. Users who want to feed surveys to JSON-based tools have to convert to XML and then translate it themselves. They want to choose, with `--format=json`, to get each input's survey as one JSON document, named NAME.json. The existing behaviours must carry over to it unchanged: faulty-output handling, byte counting, fsync and reports.

In Converter, the per-input work calls convertInput directly in two places. The first is the dry run into a null stream, done when output goes straight out and options.noFaultyOutput is set. The second is the real run through the CountingBuffer before the commit. Both assume XML. The options now carry options.format, so both calls have to pick the writer from it. I'll put that choice in one const member, produce(input, out). It returns writeSurveyJson(input.text, out, input.options) for OutputFormat::Json and convertInput otherwise.

Keeping the choice in one place means the dry run and the real run can't disagree. Everything that follows, which is the kept decision, the commit with Sync::ToDisk or None, bytesOut, and judge, stays format-blind because it works off the Outcome and the byte counter. The JSON writer takes no settings argument, unlike convertInput. Whether that loses anything the XML path honours still needs a look. The naming side is done elsewhere, in outputName and foundOutputName, and the option parsing in takeValues. Tests should pin down that the JSON streamed by writeSurveyJson equals toJson of the read model for every golden case, and that its completeness matches the model's. That makes sure faulty inputs are judged the same way in both formats.